When a train stands at the end of a switch branch and the next element ahead is a switch it enters against its facing direction, the explanation of why the train is standing says nothing if that switch is set for another branch. Users need that explained too.

Right now `reasonToStand` handles the case where the train's head is on a switch `w` and `HeadPos` has reached `BranchLengthCopy[w.Position]`. It reports "the end of the track" only when both `WaySection[way]` and `WaySwitch[way]` are zero. When the way leads into another switch there is no message, even though that switch may be set against the train. The cause is that the only check at the branch end is for a dead end.

I'll add a second check for the same branch-end condition: `WaySection[way]` is zero and `WaySwitch[way]` is a valid entry in `s.Switches`. If the next switch's `FacingDirection` differs from `t.HeadDir`, the train enters it from a branch side. If the way of that switch's current position, `WaySwitch[1 + Position]`, does not lead back to `t.HeadSwitch`, the switch lies against the train. I check validity first so a stale index isn't dereferenced. I don't report anything when the train enters from the facing side, because any position can be passed from there.

A test should cover three cases. An opposing switch set toward another branch should give the new message. The same switch set toward the train should give none. A facing-side entry should give none.